The benchmark helpers that load the full eta run into a profile window have three rough edges. First, two benchmark processes running side by side write the same temporary file and can clobber each other's input. Second, if the window hits an error while loading or drawing, it pops up a message box, and an unattended benchmark run hangs on it rather than reporting the failure. Third, the "every overlay on" setup lives inside one benchmark, so other benchmarks can't reuse it. Runs should be isolated, should fail cleanly, and should share that setup.

Right now `WriteFullEtaRun` builds its path from the temp directory, a fixed prefix, the benchmark name and the eta_KBUF suffix. Two processes running the same benchmark at once, say two build trees or a parallel CI job, write and then remove the same file. One process can therefore read a half-written file, or find the file already deleted by the other. Putting `::getpid()` in the name keeps it unique per process and is easy to read when debugging. This needs `<unistd.h>`, which ties the helper to POSIX. That probably matches where these benchmarks run, but it is worth confirming. A random temp name would also work, but it makes stray files harder to trace.

`LoadedWindow` shows a real `FrmProfile`. When `LoadSoundingFile` or later drawing reports an error, it currently goes through a message box and blocks. Installing a handler through `window.SetMessageHandler` that calls `state.SkipWithError` makes the benchmark stop with the message text instead. The lambda captures `state` by reference. That is fine because the window lives inside `LoadedWindow`, which the benchmark function owns for its whole run. I still need to check that `SetMessageHandler` exists on `FrmProfile` with a compatible signature. I must also set the handler before `show()` and before loading, so that early failures are routed through it too.

The overlay loop in `BM_ShowHour` moves into a `TurnOnEveryOverlay` member. `BM_ShowHour` then calls it, and any other benchmark that wants the busy convective setup can do the same. The loop only clicks boxes that are not already checked, so calling it twice is harmless. The header now needs `<QCheckBox>`. A check should confirm two things: two concurrent runs produce distinct files, and a bad input file skips the benchmark rather than hanging.